On a real X display with a window manager, a clerk who clicks into a box that has a custom drop-down list and presses Alt+Down should see that box's list open, with the current value highlighted. The clerk should then be able to move to a neighbouring entry with the arrow keys and take it with Return. Today the X-display tests only check Alt+Down after the list has already been opened once by its arrow. Nothing confirms that the key works from the box with the caret when no drop-down is showing, the way a clerk actually reaches for it.

The X-display test for a custom list's drop-down opens the list by its arrow, then by Alt+Down, and picks an entry with Down and Return. It ends there, once the box shows the next entry. It never closes the list and starts again from the box itself. The real keys and clicks go through xdotool under Xvfb and openbox, and there the window manager can hold on to or hand back the keyboard in its own way. So the in-process tests of Alt+Down from the focused box probably do not prove that it works on a real display. I want the same check here, with the caret in the box and no pop-up showing.

I'll carry on in the same test after the pick. First I wait until `comb` is hidden. Then I click the centre of the box and wait until `TextBox::Owning(QApplication::focusWidget())` is the box, because the window manager may be slow to pass the focus. Then I send alt+Down and wait for `list` to show. I give it a short `qWait(300)` and check that it is still visible, to catch a pop-up that flashes and shuts at once.

The highlighted row should be `next`, the value the box now holds. To prove that a pick is taken, I choose a neighbour that differs from it: the entry above when `findText(next)` is past the first row, otherwise the one below. I press Up or Down to match, then Return, and wait for the box text to equal that entry. Doing it this way means the check does not depend on where `next` sits in the list. I'll also update the header comment to say that Alt+Down works from the box with the caret.